When posts are not synced, a table's header date and record count are rewritten on every post while the record bytes reach the file later, in larger pieces. Another reader can then see a header count that does not match the records actually in the file. The header should always count exactly the records that have reached the file, and unsynced work should end with the same files as synced work.

In deferred mode, TableFile gathers writes in memory. They reach the file in writes of 256 KiB, or at Sync, Close, a read, Size or the end of the mode. WriteDateAndCount currently writes the header as each post happens, so the header probably gets ahead of the records in the file. The owner cannot know when a flush happens, because the 256 KiB limit triggers one on its own. So I am giving TableFile a callback that FlushPending runs first, and only while the file is open. The callback may add header bytes to the pending writes. TDbf::Impl registers WritePendingHeader as this callback. WriteDateAndCount now just sets headerPending, and writes the header at once only when syncOnPost is set.

CloseFile must clear headerPending after file.Close, so a stale flag does not carry over into the next open. The date is taken when the header is written, not when the post happens. A test therefore fixes the clock and checks that synced and unsynced runs give byte-identical .dbf and .mdx files. A second test posts wide records and, after every post, checks that the header count equals the number of records in the file. It also checks that some pieces go out before the end but not all of them, and that a separate reader sees that count.